The message store test helpers build their StoredMessage and StoredRun values with designated initializers, which our build probably does not accept. They should compile with plain member assignment and keep producing the same test data. The AddRun comment also refers to a `numbers` parameter that does not exist.

Outgoing returns a StoredMessage built with designated initializers. It sets number_typed and number to the same string, plus text, transport and created at kNow. AddRun builds a StoredRun the same way, with kind "group", title "Vänner", transport "SMPP", the owner and kNow. I plan to default-construct both structs and assign the fields one by one. That needs no constructors added to the structs and keeps them plain aggregates. In Outgoing, a chained assignment to number_typed and number makes it clear the two match. I will leave transport unset on the run because each message carries its own transport. Whether any assertion reads the run's transport still needs a check. I also reword the comment to "Adds a run of the messages; their ids", since there is no `numbers`.

The tests should still pin down the behaviour the store code is getting in the same pass. One case is that MarkSent sets sent only while it is NULL, so a second call leaves the first timestamp in place. The other is that alternating durable and non-durable transactions still commit correctly now that the synchronous pragma is only issued when the mode changes.